Three gaps in the folder listing API. When opening or searching a folder fails, the caller only gets a negative result and cannot tell the user why: missing, not a folder, or permission denied. Items have no stable identity, so a caller cannot tell whether two entries are the same file. Sort by size orders folders by their own entry size, not by the totals measured for them, so after measuring, the biggest folders are not where the user expects. Failures should report the system's reason, each item should expose its device and inode, and the listing should be re-sortable by measured totals.

Today sortItems compares items by `a.size` when the key is size. For a folder that is the entry's own size, not the total that measuring produces, so sort by size is close to meaningless for folders. Reusing sortItems does not fix this: the totals sit beside the items, not inside them. So I am pulling the comparison out into one `goesBefore` that takes each item's size as an argument. sortItems passes the item's own size. A new `sortedOrder` returns a permutation of indexes that compares a parallel `sizes` vector. The re-sort can then permute the items and every per-item figure together. The rule stays the same in both paths: folders first, then the key, ties by name, and descending reverses each group.

The risk in the re-sort is figures coming loose from their items. After it runs, GetSize(i) must still be the total of the item now at i, and GetFileId(i) must still give that item's inode. The sizes test should cover this directly. The tree has big, mid and small folders plus a 150-byte file. mid's content sits one level deeper, so its total really comes from recursion. Ascending by size should give small, mid, big, and the file should still come last even though it is smaller than big, because folders come first. Descending should give big, mid, small, file. A name sort that is descending gives the same order as ascending by size, which shows the re-sort leaves non-size keys alone. For each position I check the size against a name-to-total map and the inode against lstat. The identity comes from lstat, so a link reports itself, not its target. The cache case, where a cached answer is later replaced by an exact one, also needs checking, so the exact figures land on the right items after a re-sort.

For failure reasons, SetFolder and FindStr store errno on failure and reset it to 0 on success. The stored value is read from the owner thread. The existing access test, run as nobody, already expects the locked and noexec folders to be refused. It should now also require that the reason reported is EACCES for both, and that FindStr on the locked folder reports the same. That confirms the reason comes from the real open, not from a generic fallback.

Other files need matching work. ListedItem gains device and inode fields filled from lstat. The listing tests need cases for ENOENT and ENOTDIR, including a path that goes through a file. GetFileId must reject bad indexes and null pointers without writing anything. ResetFileTree probably needs an export stop hook as well; that still needs a look.